The client core's interface is one flat surface mixing input handling, conversation, roster, and file-offer and transfer entry points. The view also carries a clearChat() hook that every window and test double must implement. The core's functions should be reachable by concern so callers and doubles stay simpler, and the unused clear hook should go.

Today ClientCore exposes answerFileOffer, setTransferLink, cancelTransfers, onInputLine, onEnter, sendChatLine, onSaveChat, selectedNick and onListWhoIs side by side. ClientView requires clearChat(), so MainWindow forwards it to chatView->clearLines(), the bench view stubs it out, and the test View clears its lines, resets progressLines and counts clears. I am splitting the core into parts reached through accessors: offers(), input(), conversation() and roster(). The core keeps its own entry points such as onStart, onNotice and setClock. FileOffers now takes a shared core context plus the Roster, so offerFile can check that the nick is online itself.

Once clearChat is gone from ClientView, each implementer must drop its override or it will not compile. In this test file, View loses clearChat and its clears counter. Its answer path calls offers().answer, and Client wires offers().setTransferLink. Any test asserting on clears probably needs to go as well, and that still needs a look. Existing tests should pass unchanged in behaviour, and they pin the new routing.